The database layer takes and returns all text as Shift-JIS (CP932), with no way to choose another client character set. Callers that work in UTF-8, EUC-JP or a single-byte set need statements, values and messages in their own set. A change of set should also give a fresh connection.

Today Database is built from only a CallLock and an EngineConnection. Session::dbOpenDatabase calls the opener with just the connect string and logon, so every engine assumes CP932. The SQLite connection's header comment even says statements arrive as CP932. The set has to reach the engine when it is opened, and it has to stay with the objects the caller holds. I am giving Database, Session and the opener a TextEncoding, and Database will keep it in clientSet_ with a lock-free accessor. I chose this over having each engine guess the set, or over a global. Keeping it per object means ConnectOnDemand can compare Session::clientSet() with state.clientSet and reopen both objects when they differ.

Every new parameter defaults to TextEncoding::shiftJis(), so existing callers and tests keep their present behaviour. The accessor needs no lock because the value is fixed at construction and never changes. The SQLite and OCI engines still need a look: their conversions and error offsets have to follow the set. Tests should pin down that a Database carries the set its Session was given. They should also check that changing state.clientSet forces a reopen even when logonChanged is 0, and that a connection opened without a set still uses Shift-JIS.